The UI tests only ever exercise the history store through SQLite files, so nothing checks the full user path against a PostgreSQL server. That path is: entering a postgresql:// location in the Preferences dialog, turning on "record every test", calculating images, seeing them listed on the History page, and having the record button report that the current result is already recorded. A regression there would go unnoticed until a user hit it. I want a window-level test that drives this path against a real server. When no server is provided it should skip rather than fail, and it should clean up after itself.

The existing window tests open the Preferences dialog and fill it in from a zero-delay QTimer, because the dialog runs modally. They point the database at SQLite files under the temporary folder, as preferencesRememberedAndRecordEveryTest does with chosen.sqlite. So the PostgreSQL branch of HistoryStore is probably covered only by store-level tests, never through the window. I'll write a new test in the same style: set EditDatabase to a URI, tick CheckBoxRecordEvery, and click Ok. Then I calculate flat.dcm and second.dcm, expecting exactly the "results written" box after each. On the History page TableRecords should have two rows. ButtonRecord should then report "Already recorded as record…" and show no boxes.

Isolation is the main concern. The server is shared, so I use a schema named from the process id. An admin session opened with OpenPostgresSession drops that schema if it exists and recreates it. The URI then selects it through the options=-csearch_path parameter, percent-encoding the "=" as %3D so the URI still parses. At the end I reopen the store directly with HistoryStore::Open and assert it holds two records, confirming the writes reached the server and not some fallback. Then I drop the schema. If an assertion fails partway, the schema is left behind, but the DROP IF EXISTS at the start handles a rerun under the same pid.

The test must not break ordinary runs. It skips unless EVENOR_UI_POSTGRES is set. When that variable is set but PGHOST is missing, it fails loudly, since that is a misconfiguration and not an absent server. A separate ctest entry, ui_history_postgres with the postgres label, has to set the variable. scripts/test needs to run that label inside pg_virtualenv. Both still need wiring and checking outside this file.